When an FTP or SFTP upload is cancelled partway, the partial file stays on the server under its hidden temporary name. Repeated cancels leave clutter in the user's web directory. When the session closes after a cancel, these leftover temporary files should be removed from the server. This cleanup must be quick, so that cancelling never turns into a long wait on a slow server.

Today `UploadFile` cleans up its temporary file with `removeTemporary()` only when the transfer was not cancelled. After a cancel, the session is unusable until the next Connect, because `m_cancelled` fails every later operation. So the temporary file under `dir` is simply left behind, and the batch test even allows hidden leftovers to stay. I want to record the full path of each abandoned temporary in a `QStringList` member. I also want `CloseSession` to delete them after it drops the handle. Doing it at close time and not in the cancel path keeps `cancel()` cheap and thread-safe. It also lets several cancelled files go out in one connection.

The cleanup has to clear `m_cancelled` for the duration, or `perform` would fail at once. It should restore the flag afterwards. It reuses `reset()` for a fresh handle, with a 1000 ms connect timeout and a 1500 ms total timeout, so a slow server just keeps the files. It sends `*DELE` for FTP or `*rm` for SFTP via `CURLOPT_QUOTE` with `CURLOPT_NOBODY`. The leading `*` presumably lets a missing file pass without error. It keeps `m_error` so the user sees the real failure and not a cleanup error. Afterwards it drops the handle and clears the list. The header comment on `cancel()` needs updating. The batch test should now check that only the one file that was sent remains.